Pairing a shape family still demands that the matching file have exactly the original's vertices, paired one-to-one. Convert now also accepts a matching file that is a part of the original, and, when allowed, one with split or welded vertices. Shape families should accept the same files so both paths agree, and should report how the vertices were shared.

Today PairShapeFamily pairs by position, as Convert does, and fails with -5 whenever the vertex counts differ. Convert has moved on. Through MayBePart and PairedPart it accepts a copy with fewer vertices, each at its own original vertex, when neither count change nor topology pairing is requested, and still refuses any other count mismatch with -5. With allow_count_change it pairs a split or welded copy. The family path has to follow, or a model Convert accepts fails here. ShapeFamily gets an allow_count_change field that the caller sets before pairing. It also gets a VertexSharing, initialised to {-1, -1} (so it needs match_diagnostics.h), that the pairing fills.

The meaning has to be set for every shape. A split vertex moves as its first copy. A welded original vertex moves as the one it was welded to. The original vertices outside a part keep the original's position in every shape, and the sharing records them. Fewer vertices that are not a part must still give -5, and an empty file still -6. Tests should pin down that a part pairs and leaves its outside vertices unmoved, that a non-part subset is still refused with -5, and that allow_count_change accepts a split copy and records its sharing.